Saving the game breaks a player's own setup. When Save.txt is a symbolic link to a file elsewhere, for example in a synced folder, a save replaces the link with a plain file, so the synced copy silently stops updating. Every save also resets the file's permission bits to what the umask allows, and a save run as root leaves the file owned by root. The player is then locked out. A save should update the file the link points to, in that file's folder, and leave the link in place. It should keep the permission bits the file had and, where allowed, its owner and group. A damaged file found behind a link should be kept beside the real file.

Today `Save` hands `Save_Name` straight to `console::replace_file`. That function makes a temporary file with `mkstemp`, sets its mode to `0666 & ~umask` and renames it over the path. The rename works on the link itself, so a symlink at Save.txt turns into a regular file and the target is left untouched. The current test `ALinkAtTheSaveIsReplacedNotFollowed` asserts exactly that, so it has to go. Because the mode always comes from the umask, whatever the player set with chmod is lost on the next save. Because the process creates the new file, a save run as root leaves it owned by root.

For links, I want to work out the real file first and pass that path through the whole save: the kept-name helpers, `keep_unread_file`, `is_unread_file` and `write_save_file`. The temporary file then lands in the target's folder, the rename stays within one filesystem and remains atomic, and the link is never touched. The other option is to write through the link in place, which gives up the rule that the old file stays whole until the new one is on disk. `realpath` also falls short, because it fails when the target does not exist yet, and a link to a not-yet-created save is a case I want to support. So I'll add a `link_target` to the console layer. It walks links with `lstat` and `readlink`, growing the buffer while `readlink` fills it. It reads a relative target from the link's own folder, not from the working directory, and follows at most 40 hops. If the links loop, or `readlink` fails, it returns the original path, so the save falls back to replacing the link. On Windows, making links takes rights a player seldom has, so there `link_target` just returns the path.

For permissions, `replace_file` will `stat` the old path. If it is a regular file, the new file gets `st_mode & 0777`. Otherwise, for example when the file is missing, the umask rule stays. I'll apply `fchmod` after the write, so a read-only mode such as 0444 is set only once the contents are in. Ownership is best effort: `fchown` the group when it differs from ours, then the owner when it differs. As an ordinary user, changing the owner simply fails and the file keeps ours. As root it restores the player's owner and group. A failure here must not fail the save.

The damaged-file path follows the same rule. The kept name is built from the resolved file, giving `synced/game.txt.damaged` beside the real file and not a `Save.txt.damaged` beside the link. The load message reports that name, so the part of Load that records what to keep probably needs to resolve the link too and pass it to `must_keep_unread_file`. I still need to check that code.

The header comment on `replace_file` should now say that it keeps the permission bits, that a link at the path is replaced and not followed, and point callers to `link_target`.

The tests should pin these cases. Several modes (0600, 0640, 0444, 0604) survive a save, and the contents are right each time. As root, a chowned file keeps uid and gid. A new file gets 0640 under umask 027. For links, I'll cover a plain link into another folder, a two-link chain where each link is relative to its own folder, an absolute link and a link to a missing file. Each should write the target, keep every link, keep mode 0600 when the file existed, leave no stray temporary files in either folder, and load again. Finally, a damaged file behind a link should produce the right message, end up kept beside the target, and be replaced there while Save.txt is still a link.